The command-line help for the LLM engine's options reads vaguely. "The server's base address" and "requests in flight at once" do not say which server they mean, so users of a tool with several engines cannot tell which option belongs to the LLM backend. When no model is configured, the command line gives no useful guidance on how to supply one. The help should name the LLM engine clearly, describe it as an OpenAI-compatible chat server, and give a plain hint when the model is missing.

Right now `llmEngineDescriptor()` builds a static `EngineDescriptor` whose settings, apart from one that is never an option, carry an option name, a value name and an `optionHelp` string. The help texts are written as if the LLM engine were the only context: "the server's base address, before /chat/completions", "the model the server runs", "what every request tells the model besides its rules", "requests in flight at once". Placed next to other engines' options in a single help listing, these lose their anchor. The model setting has a `missingCaption` of "WARNING" but no wording aimed at a command-line user, and the descriptor has nothing that names the engine for the command line.

I am prefixing each help line with "LLM" so it stays readable on its own, and keeping the default clauses ("the stored one", the localhost fallback, "else 1") exactly as they are. On the descriptor itself I am adding a `commandLineName` that describes it as an OpenAI-compatible chat server and lists Ollama, llama.cpp, vLLM and hosted services. For the model I am adding a `commandLineMissing` message that tells the user to pass --model NAME or choose a model in Lumacue's settings, and that mentions `ollama list` as the way to see local models. I am marking the endpoint with `.address = true` so generic code can tell that this setting is a server address. These fields are new, so `EngineDescriptor`'s setting struct and the engine struct both need the members, and the CLI code that prints help and reports missing values has to actually use them. That consumer code still needs a look.

A test should check that the help output contains the engine name. It should also check that running without a model, with none stored, prints the new missing-model message rather than only the generic warning.